Each to-do in memory is bigger than it has to be. A large file holds around a million of them, so every wasted byte costs about a megabyte that has to be cleared on load and read again on every pass. The items each keep their own copy of the parent group's path string, which is the same for all of a group's children. The to-do's fields also leave padding gaps. Loading and walking big files should touch less memory, with no change to what a to-do stores or how it behaves.

Today ToDoListToDo holds a std::vector of working times and a T_completed struct (a bool plus an int32 time). After those come showTimeAs, running, begin, end, recData, description and calPos, in that order. The base ToDoListItem stores its path as a std::string by value, and the constructor takes a std::string and moves it in. Every child of a group therefore carries its own heap string. The bool inside T_completed and the lone running bool probably each leave padding. I want to shrink the to-do and stop duplicating paths.

For paths, the base will hold a pointer to an interned string. I am keeping a const std::string& constructor that interns the path, and adding a pointer constructor for callers that already have an interned one. ToDoListGroup::readContent currently computes fullPath() once for all children. It will now intern that result once and pass the pointer through readChild, so a million children share one string. getPath keeps its signature and setPath now takes a const std::string&, so existing callers still compile.

On the to-do itself, I am splitting T_completed into completedFlag and completedTime and reordering the fields. That lets the two bools and showTimeAs fill the base class's tail and each other's gaps. getCompletedDirect and setCompletedDirect still trade in T_completed, so users of those don't change. The internal spots that assigned `completed` directly change: setCompleted and applyRecordLine's 'f' case move to setCompletedDirect, and copyFields copies completedFlag and completedTime directly. The vector becomes WorkingTimes, which is probably a smaller container, and that still needs a check. The out-of-line constructor goes inline.

The copy constructor builds with an empty path, which must still intern correctly. Tests should check that getPath returns the right text for children read from a file, and that completion round-trips through save and load. They should also check that copyFields keeps the completion flag and time, and that sizeof(ToDoListToDo) is smaller than before.